A single binary operation whose left operand is a plain value, such as a variable plus a call, still goes through the general chain-evaluation code. That makes the most common expression form pay for machinery it never uses. It should evaluate faster, with identical results.

Today `CBinaryOp::ComputeGeneral`, after its early exits, always walks the left spine into a `run` array of up to `kChainRun` operators. It finds the innermost one and applies each step in turn. For an operator with no `leftOp_` that walk yields a single step, so the array, the loop and the per-step bookkeeping are pure overhead. I want a separate step for that case, taken only when `shape_` is not `kUnknown` and `leftOp_` is null, and declared next to `CompareTruth` in the header. Anything else stays on the general path.

The step must keep the ordering rules. It reads the left operand in place only when both `leftSlot_` and `rightSlot_` exist. In that case fetching the right value can run no code, which is the same condition `ComputeInPlace` relies on. Otherwise it first copies the left operand into the result, from the slot or through `operand_->Take`. Only then does it fetch the right operand, so a call on the right that reassigns the left variable cannot change what was already read. After `Apply`, it releases the right operand unless that operand lives in a slot. Tests should cover each slot combination, a right-hand call that mutates the left variable, and a check that results match those of longer chains.